The stream-processor fuzzer aborts on inputs that are not real bugs. In mode 2 it requires the document name to be valid UTF-8. But a name area can happen to parse as a PBStartStream, and that name is taken as it is, with no UTF-8 guarantee. The legacy UTF-8 check should apply only when the header is not a PBStartStream. Also, a failed check aborts without saying which check failed. Findings should name that check so crashes are quick to triage.

Today the fuzzer ends with an unconditional check in mode 2 that the processor's document_name() is valid UTF-8. That rule only holds for the legacy name path. The leading bytes used as the name area can happen to parse as a PBStartStream. In that case the processor takes the name from that message as it is, and nothing makes it UTF-8. So the harness reports false findings.

The fix is to parse the same header bytes with ParseStartStream in the harness. The UTF-8 check then applies only when that parse fails. I'd rather mirror the processor's own decision than loosen the check or drop it, because the legacy guarantee is still worth enforcing. This needs the print_redir_messages header in includes. The file's top comment should also say what "legacy name" means. I should still look at whether ParseStartStream accepts exactly what the processor accepts; if the two differ, the condition could hide or fake a finding. The other checks stay as they are, including that the output is not left open.

Separately, Require just aborts, so a crash gives no clue which condition broke. I'll give it a defaulted line argument filled by __builtin_LINE() at the call site. It prints the file and line to stderr before aborting, which needs <cstdio>. The same Require is copied in the other fuzzers, and they should change the same way so reports look alike. A test should pin two cases: a name area that parses as a PBStartStream with non-UTF-8 bytes no longer aborts, and a legacy name still gets the UTF-8 check.